When a comment file is saved and reloaded through the TLF container, the viewpoints that belong to no comment lose their picture and view state. This covers the viewpoints an import read that no comment took, and the topic's own viewpoint. Only viewpoints attached to a comment get their snapshot and state entries written and read back. Loose viewpoints should keep their image and view state across a save and load just as comment viewpoints do. The topic's own viewpoint should be tied to the document it was loaded with, so a later BCF export carries them intact.

Today ForEachViewpoint walks each topic's Comments and calls the action with both the Comment and its Viewpoint. Save writes the viewpoint's .png image and its state entry under the viewpoint's Guid. Load reads those two entries back through comment.SetViewpointImage and comment.SetViewpointState. Topic::LooseViewpoints is never visited, so those viewpoints keep no picture and no view state in the container. The topic's OwnViewpoint never gets its pid set on load. The BCF export now keeps OwnViewpoint and LooseViewpoints on the topic and writes them, so they have to survive a reload.

I change the callback to take only the Viewpoint. For each topic the walk goes over the comment viewpoints first, then that topic's loose ones, and an action returning false still stops it. The loader no longer has a Comment to go through, so it assigns viewpoint.Image and viewpoint.State directly: a unique_ptr from the memory stream, and a make_unique of the state vector. I should check that the comment setters did nothing beyond that assignment, such as notifying a view. If they did, comment viewpoints would lose it. The guard against oversized entries stays, because ReadEntry is still called with kMaxViewStateEntry for the state.

OwnViewpoint only gets its pid assigned on load. I don't put it through the entry walk. It probably shares its Guid with a comment viewpoint, or its picture is the topic snapshot written elsewhere, so giving it its own entries could clash with or duplicate an existing name. That is worth confirming. Loose viewpoints whose Guid matches a comment's would also write the same entry name twice. A test should cover three things. It should save a store with a loose viewpoint that has an image and state, reload it, and check both come back byte for byte. It should check that comment viewpoints still round-trip. It should check that OwnViewpoint's pid is set after load.